When the process runs with a low open-file limit, such as 16 descriptors, installing many files fails. Each file that waits in the durable batch for its name holds descriptors open, and a batch can grow to 256 files before it is committed. The install should still complete and write every file under a low limit, using smaller batches rather than failing the run.

Today durable_batch_init only resets count, flush and file_systems, and write_entry commits the batch when count reaches DURABLE_BATCH_FILES. Each waiting file holds its temporary and its directory, so a full batch needs hundreds of descriptors. Under RLIMIT_NOFILE of 16, the opens fail long before that. I want a per-batch capacity that is fixed at init from the current limit. write_entry will then ask durable_batch_full and stop comparing count against the constant, so the files array stays its full size and only the fill point moves. When getrlimit fails, returns RLIM_INFINITY, or allows at least twice the full batch's descriptors, the capacity stays at DURABLE_BATCH_FILES and I do no probing at all.

Below that threshold I count the descriptors already open by running fcntl F_GETFD over every slot under the limit. That walk is cheap at small limits, and the early return covers the large ones. From what is left I subtract a reserve for the run's other opens (the next file, the record, read-ahead, a directory or two), plus DURABLE_BATCH_FILE_SYSTEMS for the remembered file-system descriptors. I then divide by DURABLE_BATCH_FILE_DESCRIPTORS and never go below one file, so even a very tight limit still makes progress. The test should install 60 files across three directories under a limit of 16 and check that the exit status is 0 and every file's contents are correct.